When the log path is set by hand with QM_LOG_PATH and its folder does not exist yet, applying changes fails with a generic "could not be written" error and nothing runs. Only the default log folder gets created. A hand-set log folder should be created for the user alone, the same way. When a folder cannot be made, the error should name that folder and give the reason.

Today writeLog calls createDirectoryAtPath with mode 0700 only when the path equals defaultPrivilegedRunLogPath(). For a hand-set path whose folder is missing, it skips that step. The write then fails and the user gets "The log <path> could not be written." That message hides the actual cause. The rule the comment gives, that an existing folder must be the user's alone, can apply just as well to a folder we make ourselves. So I'll drop the default-path condition and always try to create the folder, with intermediates. The later isPrivateFolder check still guards a folder that already existed. When creation fails, say because a component of the path is a regular file, I'll report "The log folder <folder> could not be made: " plus the underlying description and " Nothing was run." The code stays kLogWriteFailed.

Other pieces have to follow. The comment above writeLog and the header's description of the log behaviour need rewording, and so does the kLogWriteFailed note. In the tests, the "log folder missing" case now succeeds, so it becomes one where a regular file blocks the path, and it checks the message prefix. A parameterised test should confirm that both the default folder and a hand-set folder are created with mode 0700, that the log holds the output, and that the command ran once. Probably it should also check that each newly made folder above the log is 0700.